When the latency-failure alert or the About dialog closes and no window manager is running, the part of the main panel it covered stays stale or blank. Nothing redraws it. The panel should look whole again right after either dialog goes away.

Today showLatencyFailure runs the alert's modal loop and hides it with setVisible(false). The About branch of menuItemSelected does the same with aboutDialog after raising it above the window. Without a window manager, nothing redraws the area the dialog covered. Closing it causes an exposure, but the framework drops that exposure, so the panel never gets asked to paint that region. I could try to track the exact rectangle the dialog covered and repaint only that. Simpler and sturdier is to call repaint() on the whole top-level window: in showLatencyFailure via getTopLevelComponent(), and in the About branch on the window it already has. Both calls are guarded against a null window, since the panel may not be on screen.

Tests run under an X server. After each dialog unmaps, the pixel the server shows at a point the dialog covered should match, within a small tolerance, what the panel's own snapshot draws there. For the alert, that means triggering the latency failure with no device. For About, the check goes after each of the ways it can close.